Programs write files in several separate ways: configuration JSON, docx exports, and file copies each have their own replacement code. Their behaviour differs on links, pipes, permissions and error text. Every write should go through one consistent path that replaces a file whole or not at all.

Today ecrire_json hands the serialized text to remplacer_par_contenu. That helper writes `chemin` + ".tmp", flushes it and renames it over the target. The docx exporter and the file copier each carry their own variant of the same idea, and copier_fichier documents that the destination may be left partly written. I am bringing all of these onto one writer, EcritureSure. It follows symbolic links, writes pipes and devices directly, keeps the permission bits of the file it replaces, and reports the system's error text. I prefer this to patching each helper separately, because they would keep drifting apart. For JSON, I keep the exact ".tmp" naming by choosing Provisoire::NomTmp, so a stale ".tmp" is cleared first. I serialize with texte_json and pass the text to ecrire_fichier.

The header comment of ecrire_json needs updating to name the new writer, while the contract stays the same: it returns false and reports nothing. A test should check that a failed write leaves the previous file intact. It should also check that writing through a symlink keeps the link a link and that permission bits survive replacement.